The thumb-track tests build their own test harness by hand: they switch the animation clock to manual time, create and show a window, and in teardown cancel stray touches and restore real time. The switch and picture tests repeat the same setup. The thumb-track tests should use the project's shared touch-test harness instead, so every touch-driven control test starts and ends the same way.

ThumbTrackTest's SetUp currently puts AnimationClock::shared() into manual time at 1000 and makes a shown 320×100 window. TearDown calls platform::ui::cancelAllTouches(), advances the clock by 1 and goes back to real time. The fixture also declares its own static clock() accessor and a window member. The switch and picture fixtures copy this pattern, so I want all three to derive from the shared fixture in touch_fixtures.h and drop the copies. ThumbTrackTest's SetUp will call TouchTest::SetUp() before it adds the track to window. Its TearDown keeps its own clock().advance(1) and then calls TouchTest::TearDown(). The now() helper stays and relies on the inherited clock().

There are a few things I need to check in the base fixture. First, its window must still fit the 212-point-wide track, because the old window here was 320 wide and the others used 200. Second, it should start the clock at a manual time the existing timestamps still work with. Third, its teardown probably cancels touches, since I am dropping that call here. The picture test still calls it explicitly, so I should confirm rather than assume. The includes for the animation clock, touch injection and window, and the AnimationClock using-declaration, go away in favour of the single fixtures header. The existing thumb-track tests should pass unchanged. That shows the shared harness gives them the same clock and window behaviour.